Several menu entries in the main window do nothing useful today. The general search, registered-file search, original-file content search, the tree's popup search item and the base information item are all disabled. Users need these searches to locate files in a delivery tree. The photo viewer launch also needs handling, so the window does not close underneath a viewer that is still starting.

Right now CreateActions just disables miEditFindGene, miEditFindReg, miEditFindOrg, their popup counterparts, pmiSearch and miFileBaseInof, because the search windows do not exist yet. I'll make the main window own two long-lived tool windows, frmFindOrg and frmSrcTree. I create them in the constructor and expose them as members so tests and screenshots can drive them directly. The registered-file and original-file actions then connect to them, and the general search and base information items to TfrmFindFiles and TfrmBaseInfo, instead of being disabled. For the popup, the item under the cursor (popupNode_) must be selected before the search starts from it.

Starting the photo viewer is a separate concern. I need to remember the viewer's process id, with 0 meaning none. I also need a single-shot CloseTimer, connected to CloseTimerTimer, that keeps the window from exiting until the viewer has come up or ended. ReenableExit and CloseViewer probably belong in the private section.

The PhotoViewerPresent comment should say "first load". Tests should probably confirm that the search windows open and select a found item.